The simulated card's AT port has no way to take a command that waits for a text after a prompt. A host sending a message in PDU mode issues a command, expects "> ", then sends the PDU and ends it with Ctrl-Z, or cancels with ESC. The session cannot do this today, so message sending cannot be exercised against the simulator. I want the port to prompt, collect the text, and hand it to the command. Ctrl-Z should finish the command and ESC should cancel it. Unsolicited reports raised meanwhile should wait for the final result, and an overlong text should be refused.

Right now the session reads bytes into a command line and acts on CR. The line is carried out through proceed, which either answers with the final result or parks a deferred answer until an alarm rings. Emissions come in two kinds, echo bytes that go out raw and lines that get framed with CR LF. Nothing lets a handler ask for a text, and a "> " prompt is neither an echo nor a line, so it needs its own kind that goes out unframed. The port sender and the test helpers have to treat every non-line kind as raw, not just echo.

I'll follow the shape of the deferral. A handler sets context.prompt with a text handler and its arguments. proceed sees it on a result that has not failed and stores a Prompting state holding the prompt, the remaining commands of the line, the text so far and an overlong flag. It then emits kPrompt and returns without a final result. While prompting, feed routes every byte to promptInput. CR and LF are skipped, because hosts may wrap long PDUs. Other bytes are echoed if echo is on and appended up to kMaxPromptText, and past that the overlong flag is set rather than the excess dropped silently.

On Ctrl-Z the handler runs with inCommand_ set, or the session answers +CMS ERROR with the invalid-PDU code if the text was overlong, and then the rest of the line continues. ESC clears the rest and answers OK, on the view that a cancelled command ends its line. report holds lines back while prompting, and dropPartialLine clears both the prompt and the held reports. Tests should pin down the prompt bytes, echo of the text, CR and LF being ignored, the error for an overlong text, ESC giving OK and skipping the later commands, and reports coming out after the result.